Some lines in the test accessor helper and in the panel property tests run past the project's line-length limit. The ConstructPalette wrapper is one example. The code should be rewrapped to fit the limit without any change in behaviour, so it stays readable and passes the formatter.

The accessor struct exposes private members of TOpenGLPanel to the tests through one-line static forwarders. The ConstructPalette wrapper takes a TOpenGLPanel reference and a PIXELFORMATDESCRIPTOR by value. Because the declaration and body share one line, it is longer than its neighbours and probably over the configured column limit. The nearby test file has the same problem in its long EXPECT_EQ expressions, its constexpr flag aliases, its FlagsCase initialisers and its SetPFDFlags call. This is purely a formatting fix.

I considered renaming parameters or adding a typedef to shorten the line. That would change more than needed, so I only split the body onto its own lines and keep the signature and the forwarded call identical. The semantics do not change, so no new test is needed. The existing tests should still compile and pass unchanged. Other long lines in the project still need a look against the same limit.